The Windows-only wrappers, such as the loaded-module handle, resources and message boxes, currently sit under "platform" beside portable helpers like StdioFile and NumberText. Move them to a Windows-specific home so that the "platform" folder contains only portable code and the boundary is easy to see.

This file, a test helper that probably reads a DLL's PE export table, includes LibraryModule.h from the platform folder. That header wraps HMODULE and uses Windows calls. StdioFile stays where it is because it is portable. The fix is a header move, not a behaviour change. Every includer of LibraryModule.h, Resources.h and MessageBoxes.h has to point at the win folder, and each include block has to stay alphabetised, so the new line goes after the support headers. I could leave a forwarding header in platform, but that keeps the mixed boundary alive, so I update all the includers instead. The build files probably list these sources and still need a look.

While I'm in this file, I'm also rewrapping the long magic-number comparison in ExportedNames to fit the formatter's line width. The 64-bit versus 32-bit header choice stays the same. No new test is needed. The existing suites should build and pass unchanged, and a leftover reference to the old path would fail to compile.